`qampctl decode` prints a report's values only as bare (parameter ID, value) pairs. To know what a value means, you have to look the ID up elsewhere and convert the raw number yourself. Worse, if you feed it a frame the program itself sends, such as one printed by `qampctl command`, it is simply reported as not a recognised report. Decode should name each value the way the pages do: section, key and value text, for example "Basic Control / Main Volume = 0.0dB". It should also say which parameter and value a sent frame sets, in both text and JSON output.

Today `PrintReport` walks the decoded values and prints the ID and the raw value for each, with "(listed, no value)" for entries that carry none. Nothing ties an ID back to a page's vocabulary. `DecodeOne` is static. For anything that is not a configuration report it calls `DecodeReport`. A frame the program sends to the receiver falls through as unrecognised, because it is not a report at all. So decode cannot answer the obvious question about the output of `qampctl command`.

To name report values, I reuse the pages rather than keep a second table of names. I set up a `CommandCapture` in real-time mode, a `QuietPageHost` and a `CPageSet`. For each value I start from the link's current setting image and store every value of the report into it with `StoreReportValues`. I then look the ID up in `AllParameters()` and ask that page's `GetParamText` for section, key and text. I store the whole report, not just the one value, because the text of a parameter may depend on its neighbours in the same report. A parameter that yields an empty key is skipped and the search continues. Values of type `kNoValue` get no name at all. The result is appended after the existing value as ": section / key = text". Building the page set is not free, so I keep one instance in a function-local static and share it across all printed reports.

For sent frames I prefer matching exactly over trying to parse the outgoing format. `WritesOfTheProgram` gives every write the program can make in real-time mode for `kDefaultRegionCode`, each with its frame, section, key and value. I index these by frame in a map. The map is built lazily the first time it is needed, so that a decode of plain reports never pays for it. That lazy member is why `DecodeOne` has to stop being static.

Sent frames are checked only after `DecodeReport` has said the frame is not recognised. That way a real report is never renamed as a write. Before the map lookup I also require a leading STX or DC4. Several writes can produce the same frame. For the text line I de-duplicate the "section / key = value" strings and join them with "; ". The JSON form lists every write as a section/key/value object under "sets", next to "sent": true. If there is no match, the frame falls back to the existing unrecognised output, so nothing is lost. Frames specific to async mode or to another region are probably not named by this, since the map is built for real-time mode and the default region only.

The usage text needs to mention the naming with the Main Volume example, and that a frame printed by `qampctl command` is named by the parameter and value it sets. The man page and any JSON schema documentation probably need the same "sent"/"sets" shape described; I still have to check where that lives.

Tests should pin down several things. A report carrying a known parameter prints its value followed by the page's section, key and text, and a no-value entry gets no name. A frame taken from `qampctl command` output decodes as "sent by the program, sets ..." in text. The same frame in JSON produces the "sent" and "sets" fields. A frame shared by two writes shows each distinct name once in text but every write in JSON. An unknown non-report frame still prints the old unrecognised decoding.